The device table model tests restate trivia one assertion at a time: column count, the name in row 0, that column 0 has no display text or icon on any row, invalid data for an invalid index, no tooltip, and no vertical header. They are split across two test slots. Trim them to the behaviour that matters: the row count, the key device names, that no row is decorated by default, and the two horizontal header labels.

Right now shapeAndNames checks that woxDeviceTableDataModel has 43 rows and 2 columns, and that a child index still reports 43 rows. It checks the names in rows 0, 8 and 42, then loops over all 43 rows to assert that column 0 has no DisplayRole and no DecorationRole. It also checks that an invalid index and a ToolTipRole request both return invalid data. A separate headers slot builds a second model to check the "+" and "Device" labels, plus invalid results for a vertical header and a header decoration. Most of this pins down Qt defaults rather than our behaviour, and it breaks on harmless edits. The same cleanup is happening in the template-model and language-widget tests.

I merge the two slots into one called namesAndHeaders. I keep rowCount and the child-index rowCount, the names in rows 8 and 42, and the two horizontal header labels. The hand-written decoration loop I replace with the existing decoratedRows(model) helper, asserting that it is empty. The discovered-rows test uses the same helper, so the empty default case and the case with a dot are checked in the same way. That assertion covers only decoration. I drop the DisplayRole check on column 0 and the other negative checks as not worth pinning.